The SQLite ODBC driver passes REAL values through a 15-significant-digit text, so 0.1 + 0.2 and even 1.5 come back possibly rounded. It also reports an unreadable text such as 'abc' in a REAL column as NULL. Both reach the user silently as data. Such columns should be refused with a clear message. Existing ODBC tests that read doubles from SQLite then need to stop expecting values.

The test here, WideNumericsAreRefusedNarrowOnesKept, creates NUMERIC columns and expects narrow ones (NUMERIC(10,2), NUMERIC(15,3)) to come back as doubles. On SQLite those columns probably get REAL affinity and are read as doubles through the driver. Once double and float columns from a driver that rounds doubles are refused whatever their value, this test can no longer see its narrow values kept on SQLite. The record-set path refuses by column type, not by value, because a NULL may hide an unreadable text.

I won't special-case the test's columns. I'm skipping the test when backend().dialect is "sqlite" and leaving a comment that points to record_set_values_test.cpp, where the refusal is covered. The other backends keep running the test unchanged. The refusal itself is pinned elsewhere: for a 0.1 + 0.2 sum, for 'abc' and for a literal 1.5, with "15 significant digits" or "abc" in the message.